When one of the tray application tests fails because the application does not exit the expected way after being told to quit, the only output is a mismatch between an empty or wrong optional and the expected code. That says nothing about why. The application may still be running, may have exited with some other code, or may have been killed by a signal. These tests are integration tests and can be flaky, so a failure on a build machine should explain itself. When the exit check fails, the message should say how the process ended and should include the application's error output and its log.

The test harness's Process class wraps a child pid. Its poll_exit calls waitpid with WNOHANG. Once the child has been reaped, it stores the exit status in code_, or -1 when the child did not exit normally. Storing -1 throws away the reason: a SIGSEGV, a SIGABRT from an assertion, or a SIGKILL all look the same. The tests then do EXPECT_EQ on wait_exit(20s) against std::optional<int>(0), or against way.code in the orderly-exit test. If that fails, gtest prints only "nullopt" or "-1" or some other number. It prints nothing from the application itself, although the fixture already sends the application's stderr to dir_ / "app.err" and has a log_file().

First I keep the signal. In poll_exit, after the successful waitpid, I check WIFSIGNALED and record WTERMSIG in a new optional signal_ member. code_ keeps its current meaning, so wait_exit and every comparison against it behave exactly as they do now. Adding a member is less intrusive than changing the return type of poll_exit, which other code probably relies on.

Then I add a method that turns that state into one phrase. It returns "still running" when poll_exit gives nothing back, meaning wait_exit timed out. It returns "signal NAME" when a signal ended the process. Otherwise it returns "exit code N". For the name I use sigabbrev_np, which gives the short name such as SEGV. It can return null for a number it does not know, so I fall back to "?" in that case. It is a glibc extension, and I expect the tests run on glibc. That still needs a check, because on another libc it would not compile, and strsignal would be the portable fallback. The method has to be non-const because it calls poll_exit. It also does one more waitpid poll when the child is still alive. That is harmless, because it only reaps a child that has exited in the meantime.

Next, each EXPECT_EQ on wait_exit streams three extra pieces into the failure: the ending phrase, the contents of app.err, and the contents of the log file. gtest evaluates the streamed message only when the assertion fails, so the file reads cost nothing on success. The message is evaluated after wait_exit has returned, so how_it_ended reflects the final state. read_file on a missing log file needs a look: if it throws or asserts instead of returning an empty string, the diagnostic could hide the real failure. For now I repeat the expression at the six call sites rather than adding a helper. A fixture helper would be neater, but TrayAppTest and TrayHostTest may not share a base class that offers both dir_ and log_file(). Repeating it keeps the change local.

There are edge cases. A stopped child does not apply here, since waitpid is called without WUNTRACED. A child that exits normally leaves signal_ empty, so *code_ is always valid when the method reaches the final branch. If the child was reaped somewhere else, waitpid never returns the pid, and the method honestly reports "still running".

This is diagnostic code, so the main thing to check is that it compiles and that the passing tests stay unchanged. By hand, I can make one run fail, for example by raising SIGABRT in the application or by expecting a different code, and confirm that the message names the signal and includes app.err and the log.